When a process using the private temporary directory is killed or crashes, its clean-up at exit never runs. Its directory, with any print pages in it, stays in the temporary folder for good, and these leftovers pile up over time. Directories left by processes that have ended should be removed. A directory that a running process still uses must never be touched, even if that process has been running a long time. So must anything in the folder that merely looks like one of ours: a directory open to others, or a link. A directory made a moment ago must not be removed either.

Today ProcessTempDir makes a directory named "quillon-" plus mkdtemp's six characters under the base. It records the owning pid and installs an exit hook, RemoveAtExit, which removes the tree only when the caller is the owner. That covers a normal exit and keeps forked children from deleting their parent's directory. But if the process is killed, crashes or calls _exit, nothing runs, and the directory and its PRN001.EMF pages stay behind. Nothing else in the code ever looks at directories from earlier processes.

The hard part is telling "left over" from "in use". Age alone is wrong, because a long-running process may not touch its directory for hours. A pid check is also weak: the name carries no pid, and a pid can be reused. My plan is for the maker to take an exclusive flock on an O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC descriptor and keep it for as long as it lives. The kernel drops the lock however the process ends, so a sweeper that gets the lock with LOCK_NB knows nobody holds the directory. O_CLOEXEC keeps programs we exec from holding it. A forked child shares the open file description, so the parent's lock stays held while either is alive. ReleaseLock only closes the descriptor when the state's owner is the current pid, so a child that starts its own directory simply forgets the parent's descriptor.

Several cases need care. Between mkdtemp and flock there is a window where a fresh directory is unlocked, so the sweep skips anything whose mtime is newer than a minimum age. The automatic sweep uses kStaleDirMinAgeSeconds, and callers and tests can pass their own age. The sweep only considers names of exactly 14 characters with our prefix. It skips the directory passed as `keep`, and it skips anything that fails CheckPrivateDir, such as a world-readable directory or a symlink with our name, because those are not ours to judge. It removes a directory while holding its lock, then closes the descriptor, and returns the count.

The sweep runs once per process, the first time ProcessTempDir has to make a directory, before MakeDir. A `swept` flag keeps it from running again. RemoveAtExit and the "start a new one" path in ProcessTempDir must release the lock. Presumably the lock is taken right after MakeDir succeeds; that part and the header declarations of SweepStaleTempDirs and kStaleDirMinAgeSeconds still need a look.

The tests need real separate processes, since flock is per open file description. A StartChild helper forks a child that makes its directory and writes a page. The child reports the path through a pipe and blocks on a second pipe until the parent closes it. Then it leaves either with _exit, which stands in for a crash, or with std::exit, which runs the clean-up. Including fcntl.h and ctime lets me backdate a directory with utimensat.

The tests should pin down the following. A crashed child's directory survives a sweep with a 60-second minimum age but goes with age 0. A running child's directory and our own survive. The open directory and the symlink survive. Once the running child ends, its directory is swept too, and our ProcessTempDir is unchanged. A fresh process state, reset through SetTempDirBaseForTesting, sweeps a directory backdated two hours but keeps a recent one. A child that exits normally leaves nothing for a sweep to remove.